Whenever the layout trial codes candidate bodies whole to compare them, it writes and compresses each one, keeps only the size, and throws the coded body away. When the chosen layout's body is the final output, the same body is then written and compressed a second time. The trial should be able to hand that coding on so the final body is not coded twice, which saves time on large inputs.

Today choose() in LayoutChoice writes each close candidate's body with write_body using a BodyOptions whose plainRunMin is the split. It runs encode_body under fixed.encode unless compression is None. It keeps only the payload size to track bestWhole and best. The covers of all of NEW already survive for take_covers, but the coding is discarded. So I add an opt-in flag on LayoutTrial, keepWholeCoding, and a take_coded(chosen) that hands the coding over once. It is opt-in because keeping a payload costs memory, and callers that code with different options cannot use it. A kept body has to match what the caller would write, so when the flag is set the trial body is written with trial_.readBlock. Otherwise BodyOptions keeps its default readBlock, and padding stays at its default.

Some edge cases. With Compression::None nothing is kept, since the raw size is all the trial has. The payload is copied into a buffer of its own length, because the coder's buffer can be as long as the body. Only the current best is held. I record its price set and split so take_coded returns it only when the chosen layout matches, and it is reset after every call. CodedBody also stores the body length. Tests should check that take_coded returns something only for a matching layout, and only once.